Command output from a reader already arrives as one block of whole UTF-8 lines. Today it is cut into separate lines and then joined back into a single text for the page. That costs copies and scans on busy output. The usual block should travel through as read, and every other case should behave as it does now.

The event sink interface offers only emit_line and emit_lines for output lines. The reader's emit_block therefore splits its block into string_views. The queue then concatenates those views, each with a trailing line feed, into one run text for the page. For a plain block that rebuilds the same bytes we started with. So I am adding a virtual emit_line_text to the sink. It takes ownership of the text plus a line count, and it promises that every line ends with a line feed, that no line holds a carriage return or NUL, and that all of it is UTF-8. The default implementation splits on line feeds and calls emit_lines, so other sinks keep working unchanged. It needs <algorithm> for std::min, which covers the final line.

The queue overrides this and pushes the text as one run. emit_block must call it only when the block passes all of these checks: valid UTF-8, ends with a line feed, and contains no carriage return or NUL. A test should check that such a block merges into the preceding run with the same record.